Reports and exports only work when the books are a local file. The report commands (get_balance, get_grand_livre, get_compte_resultat, get_bilan, get_etat_stocks, get_journal_achats, cloturer_exercice) and the exporter_rapport and exporter_facture exports all reach for the local database connection. When the books are opened on a server, the commands fail or are missing, because that shared state was never registered. The wanted outcome is that every report, the year-end close, and both PDF exports behave the same whichever engine holds the open books. Users should see the same results either way.

Today every command in this file is built around store::DbConnection. The table commands look it up in the call's shared state, take its lock, and hand the raw sqlite3 pointer to functions like get_balance. The two exports capture the connection by reference. They lock it once to compute the invoice file name before the dialog opens, and again inside the save-dialog callback to draw and write the file. When the books live on a server there is no DbConnection to find. The lookup fails with "needs shared state that was never registered", so none of these reports can run against the server.

The open books are now represented by store::OpenBooks, which already has an `either` that dispatches to a DbConnection for a local file or to a Session for the server. The report logic exists in a form that takes store::Session&, under any_engine. So the fix is to let these commands take a Session instead of a connection. I'll add a `with_session` to OpenBooks that runs work on a Session either way. On the local side it takes the connection's lock, wraps the handle in a sqlite::Session, and runs the work while the lock is held. On the server side it passes the session straight through, and `either` already holds the session mutex for that call. I could call `either` with two lambdas at every call site here. That would repeat the sqlite::Session wrapping in each of four places and invite drift, so one helper is better.

The command table's function-pointer type becomes Result<Json>(*)(store::Session&, const Json&), and each entry points at the any_engine version. The state lookup switches to store::OpenBooks and keeps the same error message. The two exports register State<store::OpenBooks> instead of State<store::DbConnection>. The include moves from store/database.h to store/open_books.h.

Lifetime and locking in the exports need care. The dialog callback runs later and captures `books` by reference, as it captured `db` before. That is fine only if OpenBooks outlives pending dialogs, the same assumption the code already makes about the connection. Each with_session call holds the lock or mutex only for its own work, so the name lookup and the final write stay two separate critical sections. No lock is held while the dialog is open, which matters because the dialog is answered on the main thread. A cancelled dialog still replies with a JSON null without touching the books. A draft or missing sale is still refused before any dialog, because the Result from invoice_file_name is checked first. I should also check that the any_engine functions return the same Result types the old ones did, so `reply(...)` and the command lambda still accept them.

Other places change too. OpenBooks needs the store/sqlite/session.h include for the local wrapping. Comments in trade that say the bridge runs verifier_journal on the local file no longer hold once the bridge goes through sessions, so they should be reworded. The sqlite3* overloads remain mainly as a way in for tests.

Tests should run each report command through the table with OpenBooks backed by a local file and check the output matches what the sqlite3* path gives. They should repeat that against a server-backed session where the test setup allows it. For the exports they should pin down three cases: a cancelled dialog replies null; a draft sale is refused with no dialog shown; a chosen path produces the file on both engines. They should also confirm the missing-state message still appears when OpenBooks is not registered.